TDisk holds every kind of state as flat public members on one class: the open file, the sub-book's catalog fields, the info settings, decoder carry-over and the gaiji cache. Because of this, the book library pulls in decode headers. TDisk should be split into separate parts so each concern sits alone, and the code that reads sub-book fields needs updating to match.

In this file, SpecialTitleSuspended saves the disk's specialTitle flag, clears it, and puts it back when it goes out of scope. MenuStartPage reads menus.firstPresent and returns the start page at that index, or 0 when the index is negative or past the end of the start vector. Both read these fields straight off TDisk. TDisk is now being grouped into parts. specialTitle and menus describe the current sub-book's catalog, so they belong in the sub-book description and are reached through subbook().

I could add forwarding accessors on TDisk for each field. That would keep the flat surface I am trying to remove, so I go through subbook() at each use instead. Behaviour should stay exactly the same. The guard must still restore the saved value on every exit path, and the bounds check in MenuStartPage stays as it is. subbook() has to have both a const and a non-const overload, because MenuStartPage takes a const TDisk& and the guard writes through its reference. The existing tests that read the special-title handling and the menu start page should still pass. A test worth keeping is one where a sub-book has no menu present (firstPresent < 0) and MenuStartPage returns 0.